In the zone-count (区间) view, the digits of a digit lottery run 0 … N-1, but the digit 0 is not counted in any zone. The zone totals per draw then come up short. The headers also start at 01 and end at N. The view should count 0 in zone 1 and show ranges that match the digits, such as 00-04. The variant table, which ranks digits 1 … N, should stay as it is.

Today Recompute builds ZoneHistory from the active draw table, N and the chosen zone count. ZoneHistory assumes numbers start at 1. ZoneCounts drops anything below 1, so a drawn 0 lands in no zone. ZoneHeader starts zone 1 at 01 and cuts the last zone at N. For a digit lottery's standard table this is wrong, because the values are 0 … N-1. The variant table ranks them 1 … N, so it already fits.

I'll give ZoneHistory and ZoneHeader a "lowest" argument that defaults to 1, so lotto callers don't change. This form keeps the N and the zone width that other code relies on, unlike shifting every value by one. In Recompute I pass 0 only when the kind is Digit and variantMode is off. The counting puts 0 at the bottom of zone 1. With lowest 0, the header starts zone 1 at 00 and cuts the ends at N-1. A test with N = 10 should check that each row's zone counts sum to the number of digits drawn. It should also check the headers for three zones and for one zone, and a draw of all zeros.